The main window keeps the open project's program catalog inside the connected device object, so every device command has to shuffle it around. Reading a module or verifying against it swaps the project aside into a temporary catalog and swaps it back afterwards in a separate restore step. The summary, the stats and the burn bookkeeping all read the catalog through the device. This is fragile: the project's state depends on a swap happening at the right moment. The project's programs should live in the project itself, and device commands should work against it directly.

Today the main window treats MemDevice->Device() as the project. Burn calls RunWriteProject() with no argument, and it writes whatever sits in the device's catalog. Reread creates a kept TDevCatalog, swaps the device catalog into it, lets the read fill the now-empty device catalog, and then swaps kept back through a restore callback when the read did not give a project to take. Verify does the same dance in the other direction: it moves the project into a shared catalog, passes that to RunVerify, and always swaps it back and recalculates stats in restore. RunDeviceChain carries an extra restore parameter just for these swaps, and calls it after hiding the progress form and before finish.

The root cause is that there is no project object separate from the device. The transfer layer is now getting entry points that take the project explicitly. RunWriteProject, RunReadProject and RunVerify accept a Project, and the command-line tool already builds a Project and passes project.Programs() around. So the window should do the same with its project_ member. Burn passes project_. Reread passes project_, and the read fills it. Verify passes project_, while the module is read into the device's own catalog. The restore callback then has nothing to do, so RunDeviceChain loses that parameter and the closure no longer captures it.

I prefer this to keeping the swap and just tidying it, because the swap is exactly what makes the state depend on ordering. If a chain were cancelled or the window closed between the two swaps, the project could end up inside the device catalog. Passing the project makes ownership plain.

The remaining uses of MemDevice->Device() as "the project" have to move over as well. ShowRefusedConversion looks up the refused entry by r.entry_index against catalog.CatalogCount(), so it should index project_.Programs(). The same goes for CancelActionComplete's CalculateMPStat, entriesToDerive before a burn, and the file_bin_valid check in the burn's finish handler. The project_changed test after a reread becomes the project's CatalogCount() == 0. Outside this file, ProjectBinaryBytes and updateCommandStates follow the same pattern, though state.programs still reports 0 when there is no MemDevice. CancelActionComplete used to guard on MemDevice; project_ always exists, so the guard goes.

The edge case that worries me is reread when the result is not taken. Previously the kept catalog came back, so the project survived a failed or cancelled read. Now RunReadProject receives project_ directly, and whether project_ stays untouched on those outcomes depends on how the transfer layer fills it. I probably need to confirm that it reads into a scratch catalog and only hands it to the project when the status is Ok, ChecksumErrors or Stopped. If it doesn't, the "otherwise it stays as it was" promise breaks. Verify after the change no longer recalculates stats on project_, which is fine as long as the chain leaves project_ alone.

Tests should pin down several things. A reread that fails or is cancelled leaves project_ with its previous entries. An accepted reread replaces them, and project_changed is false only for a complete read of an empty module. Verify, whatever its outcome, leaves the project's catalog identical to before. A refused conversion during burn reports the entry from the project catalog at the right index.